On the command line, the reference pattern and the level names are taken as raw bytes. A user in a UTF-8 terminal who types an em dash, curly quotes or an accented level name such as "Épître" gets UTF-8 bytes in an output file that is 8-bit, Windows-1252 by default. The level names also fail to match the file's own bytes. These arguments should be converted from the user's locale into the file's encoding. Users should be able to name another 8-bit encoding with --encoding, or ask for bytes. A character the target encoding cannot hold should be a clear usage error rather than garbage.

Today the command-line path probably copies the argument bytes for -r and --level1 straight into the pattern and the level matching, with no idea of what encoding they are in. The GUI side already stores typed text in the file's encoding: an em dash becomes 0x97, and “ and ” become 0x93 and 0x94. The CLI should behave the same way. The cause is simply that nothing relates the locale's charset to the flat file's charset. So I will read the locale's codeset the program starts with and convert the pattern and the level names into the file encoding before they are used. The default is Windows-1252. With --encoding=ISO-8859-15 the euro becomes 0xA4. With --encoding=bytes nothing is converted, which keeps an escape hatch for people who pass exact bytes. UTF-8 and other multibyte targets are refused with "--encoding takes an 8-bit encoding" and status 2, because the file format is single-byte.

The edge cases matter. A character with no place in the target, such as an arrow, must fail with a message naming the option and the character, for example "--ref-pattern has "→"", also with status 2. In the plain C locale the arguments have no meaningful charset, so I pass them through unchanged rather than rejecting non-ASCII bytes. Scripts that already feed raw UTF-8 or raw 1252 bytes under C keep working. The level name must be converted with the same rules as the pattern, or "Épître" will not match the 0xC9…0xEE bytes in the file.

The test should start the program under a chosen locale. I will set LC_ALL for the child and undo it afterwards with a small scoped helper, so other tests are not affected. Under C.UTF-8 the test should check the 1252 output bytes, the ISO-8859-15 euro, the unrepresentable-character error and the rejection of UTF-8. Under C it should show the UTF-8 bytes coming through untouched. The option table and the help text probably need an entry for --encoding as well.